When a screenshot typed at the interactive repl cannot be written, for example because the file size limit is hit, the failure should be reported against the repl line that asked for it. It should also come out before the next typed line runs. A script file already behaves this way. At the repl, a user needs to see which command failed as soon as it fails, and the session should carry on afterwards.

The existing test checks that a script gets "screenshot: cannot write …" at the screenshot's own line, that the next file is not created, and that the kept file is unchanged. For the repl, the order of output matters, because the user types one line at a time. A screenshot failure surfaces as an EarlierCommandError when the simulator settles. ScriptRunner::settle catches that error and reports it, and it currently returns a bool that says whether settling failed. I want the repl to settle, and so report, before it reads the next line. Once settle reports its own failure, its callers probably have nothing to do with the bool, so I make it void and update the header comment to match. I still need to check every caller of settle, including runRepl and whatever runs at finish, so none of them depends on the old return value.

The test feeds the repl through std::cin by swapping its rdbuf, and puts it back afterwards. The input is kPlaying, then "tap sleep", a screenshot to the kept path, and "nonsense". It runs under the 4096-byte file size limit. It then pins down that nothing escapes as an exception, that repl.finish() returns 2, and that stderr starts with the repl:6 screenshot error carrying strerror(EFBIG), followed directly by the repl:7 report.